The JPEG sizer used during recovery reports wrong sizes for JPEGs whose header was cut short and then overwritten. A typical case is a camera photo truncated inside its Exif segment, with another photo written on the next sector. The walk follows the broken segment length into the second file, finds its end-of-image and claims all of it as the first file's size. A carved file then silently swallows another. Such header-damaged fragments should be refused instead. Real files must still size correctly, including ones with fill bytes between markers or thumbnails embedded in application segments.

Today `Sizers::jpeg` checks the start-of-image, then walks markers with `nextMarker`. Before the first scan it reads each segment's length, checks `fitsHeaderRoom`, and `stream.skip`s the payload. Then it calls `nextMarker` again. That function probably scans forward over arbitrary bytes until it finds a marker. So a bogus segment length that lands anywhere is tolerated: the walk simply hunts for the next 0xFF xx it can find. If the length runs into a following photo's compressed data, the sizer eventually finds that photo's end-of-image and returns a size spanning both files. The existing `watcher` is attached only once the scan begins, so nothing looks inside header segments.

The header region of a well-formed JPEG is tightly structured. Each segment is followed immediately by the next marker, optionally preceded by 0xFF fill bytes. So I want a stricter successor step for use before the scan, `adjacentMarker`. It requires the very next byte to be 0xFF, swallows any further 0xFF fill, and returns the following byte as the marker code. It rejects 0x00, because 0xFF 0x00 is stuffed entropy data and never a marker. Landing in someone else's scan data almost always fails this check. After the first scan the loose `nextMarker` is still right, because compressed data sits between markers. The choice between them depends on `inScan`. That applies both on the main path and on the `kTemporary`/restart shortcut, which otherwise would still hunt loosely before the scan. The very first marker after SOI also uses the strict form, so a stray byte right after FF D8 is refused.

A second signal covers lengths that happen to be self-consistent but still span into foreign data. I also watch header payloads with a separate `HeaderWatcher`, `tablesWatcher`, and refuse the file if it hits. That watcher is fed by a helper, `consumeWatched`, which steps through `stream.available()` windows. It shows each window with its `stream.cursor()` position, then consumes it, and stops early if the stream ends. Reusing the scan watcher would mix states, hence a separate instance. Application segments (0xE0–0xEF) must be skipped unwatched, because Exif APP1 carries an embedded JPEG thumbnail and would trigger false refusals. Quantization tables, Huffman tables, frame headers and comments never legitimately contain a file signature on a sector start, so a hit there means the walk has crossed into overwritten data. Once in the scan, payloads are skipped as before, since the attached `watcher` covers that stretch.

Edge cases I need to handle carefully. The stream may end inside the fill run, which must return nothing rather than loop; each fill iteration consumes a byte of the bounded stream, so it terminates. `consumeWatched` must not spin on an empty window. The size cast in the helper is safe because it is min'd with the window size. `fitsHeaderRoom` still guards before the watched consume, so large lengths are refused before any bytes are fed.

I should also check whether other callers of `HeaderWatcher` rely on it only ever being attached to a stream. Here I feed it directly, so `feed` and `hit` need to behave the same in both uses. That probably holds, but it needs a look.

Tests should pin down the following. Fill bytes between header segments are accepted. A stray 0x00, a stuffed FF 00 before the scan, and a stray byte after SOI are refused. The Exif-cut remnant followed by a second photo on the next sector is refused. A PNG or JPEG signature placed on a 512-byte boundary inside DQT, DHT, SOF or COM is refused. The same signature inside APP1 or APP2 is accepted. Shifting the signature off the sector boundary makes it harmless.